When the gh or az CLI returns deeply nested JSON, such as tens of thousands of opening brackets, the review steps that look up a pull request should not risk running out of stack. They should fail with a clear "nesting deeper than 128 levels" read error.

The PR lookup steps for GitHub and Azure parse the tool's stdout as JSON. Malformed input already surfaces as "could not read the gh response: …" or "could not read az output: …" followed by the reader's error. The reader is probably recursive, so input made of 100000 '[' followed by 100000 ']' could exhaust the stack before any error is reported. I want the JSON reader to enforce a depth limit of 128 and report "nesting deeper than 128 levels". Then both callers keep their existing prefixes and need no special handling.

The parser and its limit live in the JSON reader, which still needs a look. The tests here only pin the observable outcome for both providers. For GitHub the case uses an empty PR id. For Azure it uses id "34", so the error path that reads a single PR's az output is covered. The exact message text is asserted so the limit and wording stay stable.